The timeout test for a silent USB endpoint lets the wait burn up to 100 ms of thread CPU time while it waits. That is too loose to show that the wait really sleeps in poll instead of spinning. The test should fail when a wait uses more than a small share of the 300 ms budget.

The NothingToSay test takes ThreadCpuTime before a read that times out. It then checks that the URB is taken back and that discard 0x83 is sent once per queued request, at least once. It also checks the CPU time used and that EmptyReaps grew by fewer than 20. The CPU check only fails at 100 ms. A wait that spins for part of its time, or wakes now and then and does real work, can stay under that limit. So the check proves less than the comment claims: a real wait in poll should cost almost no processor time.

I am tightening that bound to 20ms and keeping the message and the EmptyReaps limit as they are. I keep a little headroom so that setup, the discard ioctls and scheduler noise on a busy CI machine do not make the test flaky. Any spin shows up well above 20 ms. The test stays parameterised over the queued count, so the tighter bound must also hold with several URBs in flight. The wait code itself probably still needs a check that it now meets this stricter bound.